The save-file locking test for hard links spawns its own child process inline, using a pipe, fork, pause, kill and waitpid. The child holds a save file so the test can check that another holder is refused. That setup is long and easy to get wrong. If an assertion fails early, the child can leak. Other tests will want the same "another game holds this save" situation, so it should be a reusable, self-cleaning test helper on non-Windows platforms.

Today the test opens a pipe, forks, and has the child call platform::HoldFile on the save. The child writes 'y' or 'n' to say whether it got kHeld, then pauses. The parent reads the answer, and at the end it kills with SIGKILL, waits and closes both pipe ends. The ASSERT_EQ on the read returns from the test before the kill and waitpid run, so a failure there leaves a paused child behind. I'll move this into the shared test helpers as an RAII class, guarded by #ifndef _WIN32 because it relies on fork and the POSIX headers. The constructor does the pipe, fork and read. It records held_ only when the fork succeeded and the answer byte is 'y', then closes both pipe ends right away rather than at teardown. The destructor kills and reaps only if process_ is positive. If pipe fails, process_ stays -1 and Held() is false, so the destructor does nothing.

Copying is deleted so the child is never killed twice. In the test I'll hold the object in a std::optional so holder.reset() ends the lock at the same point the old kill did. The test that follows still checks that no lock outlives its process. It should keep asserting Held() first.